In the options menu, switching the "ask about promotion" item also flips the evaluation display (形勢表示). The user asks for one change and gets two: the evaluation shows or hides as a side effect, and the settings file probably records that second change too. Each option item should change only its own setting. The settings-file tests should also keep naming every part of the settings they compare, including the newest member, so they stay exact and build cleanly as the settings grow.

In chooseOption, the OptionItem::askPromotion case flips s.askPromotion using asksPromotion(s) and sets action to OptionAction::marksOnly. It has no break, so control falls into the OptionItem::keisei case. That case flips s.showEvaluation and overwrites action with OptionAction::evaluation. So one press toggles two settings, and the caller reacts to the evaluation action rather than marksOnly. The fix is a break after the marksOnly assignment, the same as the other cases. The switch could be restructured, but that is more than this bug needs. Other cases in chooseOption probably deserve a quick look for the same missing break.

Alongside this, Settings has gained another member. The settings-file tests build expected values as aggregates, such as Settings{5, true, false, true, {}, {}}, and compare them with EXPECT_EQ against what loading produces. A shorter brace list would still value-initialize the trailing member. But spelling it out as a further {} keeps each expectation a full statement of the loaded Settings and probably avoids a missing-initializer warning. The good file, the "BGM=OFF" case, the mixed file with unknown keys, and the file with a bad line should all expect that member at its default, because none of those files sets it. I should check that the default really compares equal to a value-initialized member, and that the operator== used by EXPECT_EQ takes the new member into account.

A test for the menu bug should toggle askPromotion from a known Settings. It should check that only askPromotion changes, that showEvaluation keeps its value, and that the returned action is marksOnly. Toggling keisei should still flip showEvaluation and report the evaluation action. The existing load expectations should pass unchanged apart from the extra default member.